The header's description of the fallback's fixed-precision arithmetic class is out of date. It presents the class as complex products only, though it also covers other operations. It also exposes a public query of whether significands are handled directly, which callers probably do not need. I want accurate comments and a smaller interface, with behaviour unchanged.

The comment on Arith says it does complex products at one precision. The class is really the fallback's set of operations at one precision: dot, mul, abs and set_decimal at least. The complex products, and set_decimal too, work on the significands up to 190 bits, and the rest go through the library. The comment should say that. The public direct() accessor reports a private flag that dot, mul and set_decimal already branch on internally, through direct_. I want to drop it rather than document it. First I have to search the project for callers, probably in the lanes code, and leave the flag itself in place. The comment on cut() then needs to stand alone: where a significand is cut to the precision, up to 190 bits.

While I am here, the implementation file's long top comment repeats what zm_core.h describes. I can shorten it to a summary of the file's contents and move that include after the system headers. The solver's top comment should mention the eight-row lanes. None of this changes results, so the test is simply that everything compiles without direct() and the existing fallback tests still pass unchanged.